When a window is closed or the app quits while an export runs, a warning asks whether to stop it. If the export finishes while that warning is still open, the user still has to answer it, and cancelling blocks a close that would no longer lose anything. Once the work has ended, the question should answer itself and let the close or quit go ahead.

Today the close warning is a private helper, ask, in the services source file. It builds a QMessageBox with a destructive confirm button and a default Cancel, runs exec, and returns true only if the confirm button was clicked. confirmClose gets only a count of running exports, so nothing can notice when the work ends during exec. I want a public askToStopWork in this header that also takes a stillRunning callback. While the box is open, a QTimer polls the callback, and when it returns false the box closes and the function returns true. This is better than wiring export-finished signals into the box, because one predicate serves both close and quit. confirmClose now receives the Model, and the callback holds a QPointer, so a session that is destroyed counts as ended.

The quit path in KavloApp, the end-to-end test fakes and FakePanels probably need updating to the new signature. A test should show two things. The question returns true once the flag turns false while the box is open. It returns false when the user cancels and the work is still running. A safety timer should reject the box so a stuck dialog fails the test instead of hanging it.